In the sub menu reached by typing "3", the stair-tank screen should open for any entry whose value comes down to 1, not only for a plain "1". Entries such as "1.2" and the fraction "6/5" should open it. "2.4", "0.6", "-1", "3" and an empty entry should not open it; for these the menu should print its line and carry on as before. The "<めあて>" goal heading should still appear only once in the whole run, so the menu behaves the same however the number is written.

My understanding is that the sub menu's choice handling picks the stair-tank screen only for some forms of 1, so a user who types a decimal or a fraction lands in the wrong branch. The menu should reduce the entered value to a whole number and compare that. The cases I want are "1.2" and "6/5" opening the screen, with "0.6" and "2.4" not opening it. That fits dropping the fractional part better than rounding to nearest, since "0.6" must not count as 1. The branch decision probably needs to use the same numeric parsing as the rest of the program rather than comparing the raw text. I still need to check how fractions and negative values go through that parser. Empty input must stay a non-match.

The test feeds "3", Enter, the entry and Enter, then finds the step right after those keys. When the screen runs, that step has to wipe from the top-left corner and show the key prompt, and then twelve "x" keys close the screen. Otherwise that step shows the ordinary line. In both cases the run must end with kFinished after "2" and "7", and "<めあて>" must appear exactly once across all steps.